The end-to-end dialog tests are flaky. In the file dialogs, Return is sometimes pressed before the location or name box has finished taking in the typed path. The dialog then stays open or acts on an incomplete path. The tests should drive both dialogs reliably, and a retry should be visible in the test output so flakiness can be diagnosed.

Right now the loop in DialogsEndToEnd gets up to three attempts while the dialog is still open. For the open dialog it presses ctrl+l to reach the location box. In both dialogs it then sends ctrl+a and types the path with a 5 ms delay per key. It presses Return immediately after, then polls for up to 10 seconds for the dialog to close. The location box autocompletes as keys arrive, so a Return that lands before completion has caught up can accept a half-completed entry. The retry loop hides this. When a retry happens, nothing says so.

I'll add a short fixed pause of 300ms between typing and Return. Polling the widget's contents is not something the xdotool-style press helper gives me, so a sleep is the simplest option that is reliable enough. I'll also print a note on every attempt after the first, naming whether it is the open or the save dialog. That makes retries show up in the logs instead of passing silently. The file probably needs the thread and chrono literals available, which still needs checking. The test should keep asserting that the dialog closes and that the expected file is then opened or saved.